On an ISO 9141 K-line channel, the initialisation report and pieces flagged as hidden must never reach the application through ReadMsgs, whatever the checksum setting. The current test only checks this with checksum checking on. In that mode a hidden piece would fail the checksum and be dropped anyway. With ISO9141NoChecksum set, nothing but the piece's flag keeps it out, and that path is untested. Both modes should be covered, so that hidden or init data cannot slip through to the application when checksums are disabled.

The test InitialisationReportAndHiddenMessagesAreNotDelivered feeds three pieces: an init result carrying 0x08, 0x08, 0x33, a hidden piece 0x01, 0x02, and a normal message 0x48, 0x6B. It expects one delivered message and the keywords and address stored in ISO9141Keyword1, ISO9141Keyword2 and ISO9141Address. It runs only with checksums checked. The hidden piece has no valid checksum, so it would probably be dropped for that reason alone, and the test proves nothing about the hidden flag. With ISO9141NoChecksum set, only the flag stops it. That is the case that matters, and it is not exercised.

I'll run the same scenario twice, once with ISO9141NoChecksum at 0 and once at 1, using SCOPED_TRACE so a failure names the mode. The normal message gets a checksum only when checksums are checked, which is probably what the second argument to Message controls. I'd rather loop inside one test than write a second near-copy, since the expectations are identical. A short comment will explain why both modes are needed. I still need to check that the fixture resets ISO9141NoChecksum between tests, because the loop leaves it at 1. I also need to check that the pieces from the first pass are fully consumed before the second starts.

The count check becomes ASSERT_EQ, so a wrong count ends the whole test, including any remaining pass, before msgs[0] is read. The test should pin down that, in both modes, exactly one message comes back, its data is 0x48, 0x6B with no checksum byte left on it, and the init result still sets the keywords and address. If the no-checksum run shows the hidden piece being delivered, the delivery code needs to filter on the flag itself.